The device model is handled as loose text strings, each compared in a different place. The clock sequence checks "GDuv1" and "Norvi CID Mini" by hand and asks LiveSettings which models talk. Model knowledge should live in one place, so that adding or renaming a model cannot leave these checks out of step.

Right now ClockSequence::step trims the model text itself. It treats "GDuv1" and "Norvi CID Mini" as silent: it resets ClockStep to 1 and returns an empty tick marked done. At step 12 it calls LiveSettings::isTalkingModel to choose between 97 and 1. That spreads the model list over several files. ConfigFile keeps its own list of known models. LiveSettings keeps the talking set and the line-state model. The controller compares against "GDuv1" directly.

My plan is to parse the string once into a DeviceModel enum and ask DeviceModels::silent and DeviceModels::talks. LiveSettings drops isTalkingModel, so the call here has to move anyway. Parsing has to trim the way the old code did, and unknown text should probably fall to some defined model. A test should pin the mapping for each model name: GDuv1 and Mini stay silent, the three talking models go to 97 at step 12, and padded text such as " GDuv1 " is still recognised.